Some project headers (records/AnalysisOptions.h, records/PipeLoad.h, records/RecordTable.h) appear out of alphabetical order in include blocks. It looks like they were moved into the records/ directory without re-sorting their includes. The project include blocks should be sorted again so they are predictable to read and the include order stays consistent across the codebase.

In this file, records/AnalysisOptions.h sits at the top of the project include block, ahead of elements/. records/PipeLoad.h and records/RecordTable.h sit among the model/ headers. Those spots would be sorted if the headers still carried an older prefix. Most likely they were moved into records/ and only their paths were rewritten. The other records/ headers, Material.h and PipeSection.h, are already in order. So I only need to move the three stragglers to their alphabetical places inside the records/ group: AnalysisOptions before Material, PipeLoad after Material, and RecordTable after PipeSection.

Order can matter if a header is not self-contained. These headers now come after model/Model.h, so nothing they need should be lost. A rebuild will confirm that. I am not adding or removing any includes, only reordering them. The same fix-up is needed in every file that includes these headers, and in the few files where other lines drifted too, such as model/ModelBuilder.h and tests/model/ModelBuilder.h. No behaviour changes, so a clean build is the only check needed.